Some of the game's tests are wordier than they need to be. A two-line comment in the title-screen shot test could be a single line. Several rules tests split checks, carry a redundant assertion, or track a bare counter. Tighten them so they stay easy to read while still pinning the same behaviour.

In the scene-shots test for the title and the walk straight at her, the comment above the edge check spreads one sentence over two lines: text starts 4 pixels in, wraps before the right edge, and its outline may reach one pixel further. I want it on one line so it reads together with the assertion under it, which sums the white counts in columns 0 to 3, from column 157 on, and from row 113 down, and expects 0. The assertion stays exactly as it is. "One further" still means one pixel beyond the text, so nothing is lost by shortening it.

This goes with a tidy-up of the rules tests. The excitement check becomes a single 40-tick hold. The count of her own waves becomes a list of response windows, compared against two windows of 120. Two checks that repeat what the tests already cover are dropped. The screen shot data and these behaviours do not change, so the existing tests are the check. They should still pass.